The connection table and the GDB table expose the same operations (add, get, get all, update, delete, exists, count) through parallel free functions such as AddConn and AddGDB. Tests wrap these in their own adapter structs just to treat the two tables alike. The two tables should offer one shared, uniform interface, and callers should use it directly.

At the moment the sources code offers twin sets of free functions for the two tables, for example AddConn/AddGDB and DelConn/DelGDB. The sources fixture rebuilds a single interface on top of them through a ConnCalls adapter so that typed tests can cover both tables. That shows the API should already be uniform. I'm moving the tables to a shared ConnTable/GdbTable form with Add, Get, GetAll, Update, Remove, Exists, Count and GetIds, declared in src/sources/twin_table.h. GDB-specific calls such as GetGDBAliasName and GetGDBID stay as free functions, so files that still use them keep including sources.h.

This fuzz replay setup only adds one connection and one GDB per user. Here I just switch AddConn to ConnTable::Add and AddGDB to GdbTable::Add, and swap the include for twin_table.h. The crash-sweep, whole-file and fixture tests need the same rename. Behaviour should not change, so the existing tests, with their returned ids and counts, are the check that the new interface matches the old one.